Several benchmark programs each define their own console reporter class that records per-run times for the ratio lines printed after the run. The copies have drifted apart: they differ in which clock they read, which runs they keep, and how runs are named. The chart benchmark should stop carrying a private copy and use one shared reporter. It should still keep the median CPU time of each benchmark and print its compose-vs-parse and draw-vs-parse ratios as it does today.

Today this chart benchmark has a local TCapture derived from benchmark::ConsoleReporter. In ReportRuns it keeps, for every run without an error whose aggregate_name is "median", the adjusted CPU time, keyed by run_name.function_name. It then hands the runs to the console reporter. main reads the stored times with map operator[], which quietly adds a zero entry when a name is missing. The ratio lines only print when both times are above zero, so a missing run simply drops its line. The list and JSON benchmarks hold their own near-copies, each a little different. The list one uses real time and keeps plain iteration runs or the mean. The JSON one uses CPU time for any run with iterations and keys by benchmark_name().

I'll include bench_report.h and build a kavrilo::bench::TRatioReporter with Clock::Cpu and the aggregate name "median", so this file keeps its present behaviour. Reads go through Time(), which returns 0.0 for an unknown name. That keeps the "> 0" guards meaningful. Keying is the part that needs a look. Here the names were function names such as "BM_Parse", and the shared reporter has to resolve those the same way once repetitions add aggregate suffixes. A check should confirm that the two ratio lines still appear with values that make sense.